The Edit menu's Cut, Copy, Paste and Duplicate actions do nothing when triggered: they are enabled by the selection, but no handler is connected. Users want to move and reuse parts of a schematic or board through the clipboard, refused cleanly where the selection is not editable.

Today create_actions connects undo, redo and the find actions, but cut_action, copy_action, paste_action and duplicate_action have no slots. change_selection enables copy, cut and duplicate whenever anything is selected, yet nothing happens when the user clicks them, and paste is never driven by the selection at all. I am adding public slots edit_cut, edit_copy, edit_duplicate and edit_paste to win_main, implemented in their own source file so the main window file stays manageable. They need helpers: current_document_kind to tell which kind of document the clipboard data belongs to, paste_available so change_selection can enable paste, check_editable to refuse with a message when the selection is not editable, and copy_to_clipboard shared by cut and copy.

Pasting and duplicating probably end with joining the new nodes onto coincident ones. join_selected_nodes scans every node for every selected node, which grows quadratically on large pastes. So I am bucketing nodes by position in a hash, with each bucket kept in the order of nodes so the match is the same one the old scan found. I am also dropping the absorbed node from its bucket, since the join keeps the owner's node. Tests should pin that paste is disabled with nothing usable on the clipboard, that cut on a non-editable selection is refused, and that pasted nodes join the same partners as before.